The demo stage map cannot be played through. A walker stops dead at the foot of the hill and again at the exit strip, as if both were walls. The wall at column 45 is too tall to jump over. Down+Jump on the main ground drops the player through it, because the ground is only a thin floor. The ground should hold, the hill should be a real up-and-down slope that walkers climb and descend, the exit should lie in the ground, and the wall should be low enough to jump. The map test should guard the walkers' feet row so the stage stays passable.

Today StageAttr makes row 22 plain kFloor, with no kSolid. On its own that is the thin floor a player drops through with Down+Jump, so the whole ground behaves like a platform. The hill over columns 10–13 is a flat run of kFloor | kSlopeUp cells in row 21. The exit is kFloor | kExit in row 21 from column 58 on. Whoever stands on the ground has y 351, and row 21 is their feet row. A floor cell in the feet row stops a walker like a wall, which is why both the hill and the exit block movement. The wall fills rows 14–21 of column 45, which is more than a jump clears.

The cause is that slopes and the exit sit in the feet row with a floor bit, and that the ground lacks the solid bit. I do not want to just drop kFloor from the slope cells and keep a single 0x0002 slope bit. That would still give a one-row hill with no "down" half. Instead I am re-encoding slopes as a 3-bit field under kSlopeMask 0x000E: kSlopeUp is 0x000A and kSlopeDown is 0x0008, each a half slope filling one 32 × 16 cell. That layout probably matches how the engine reads slope types, but it still needs a check against the movement code.

The hill becomes a proper shape. Column 10 row 21 rises and column 11 row 20 rises. Column 12 row 20 falls and column 13 row 21 falls. Columns 11 and 12 in row 21 are kFloor | kSolid, filling the space under the top. The exit moves down into row 22 as kFloor | kExit. The rest of row 22 outside the pit, spikes, conveyor and exit becomes kFloor | kSolid. The wall shrinks to rows 19–21.

Since slopes are now compared as a masked value, StageGround has to test (a & kSlopeMask) against each type, not a single bit. It also needs a mirrored fill for the falling half. The grass rule also breaks. It keyed the surface colour on the absence of kSolid, and now the ground is solid. So I make the surface depend on the cell above being empty, which leaves no grass on the hill fill under the slopes. One edge case still needs a look: the spikes, conveyor and exit cells in row 22 keep kFloor without kSolid. A player might drop through them with Down+Jump, and I want to confirm that is acceptable.

The map test must move its wall probe to y 320 (row 20), since y 300 now lands above the shorter wall. It should also pin down the rule that caused the bug. Sweeping every 32 pixels across the stage at y 351, any cell with slope bits must carry no kFloor. Column 10 at that height must read kSlopeUp under the mask. The existing floor, pit, spike and empty-cell checks still hold. The round data that places the exit door, lift and boxes changes alongside this, and it is worth confirming that their positions agree with the new ground and wall.